Screen-reader users get wrong or missing information in three places. A tick cell in a grid reads as nothing, so they cannot tell whether it is ticked. When a server is activated, the announcement reads the row's state, which is "Stopped", and sounds as though the action failed. Ending a user's session is announced as "Removed" and repeats the state it had just shown, "Active". We want tick cells to read "checked" or "not checked" in the session's language. Activation should be announced as activated, and an ended session as ended, without its old state. The tour tests should hold all of this in English and Portuguese.

Today the tour tests hold the old behaviour. ExpectGridsAsTables expects an empty reading for a picture column whose shown value is "Checked" or "Unchecked". It groups a tick with an empty cell, on the idea that the cell's checked state says it. ExpectServerChangesHeard clicks the activate button twice. After the second click it expects "Industrial design filing: " followed by t.Stopped, which is the row's wording once the server is activated and not running. ExpectSessionAndLockHeard clicks spbTerminateUser and expects t.Removed, a colon, and the whole session text as read before. So the announcements take the row's own words, and for these two actions those words mislead. A tick left empty depends on the reader reporting the state on its own, and the grid-cell side now says it should carry that state in its text.

For the grid I base the expected reading on e3::TickName(shown == "Checked"), which I expect to be declared next to PictureName. The tick test may come before or after the empty-string test in the conditional, since a tick's shown value is never empty. A plain empty cell still reads empty, and other pictures still go through PictureName.

For the spoken results, the per-language table kResultTexts needs two more fields, Activated and SessionEnded: "Activated" and "Ended" in English, "Ativado" and "Encerrada" in Portuguese. Those are the words the application should speak. The test should not rebuild them from the row's text, because the row's text is exactly what misleads. The check that the server's ini file records Activated as "1" stays as it is. So does the later check that nothing is said again back on the page.

For the session, the expected text is the session string cut at its last ", ", which drops the trailing state ("Active"). If the string has no ", ", rfind returns npos and substr keeps the whole string. That is acceptable, and the earlier check that "S50111-2" appears in the session still guards the content. I still need to look at the application side: the announcement text for these two actions, the tick wording in the grid cell's ShownText, and the translated strings for "e3Accessible.Tick.Checked" and ".Unchecked". The tests should pin down the exact tick wording per cell, the activation word after the second click, and the ended-session text without its state, in both languages.